In the vector window the p and q coordinate boxes are read in different ways by different actions. The calculation buttons, "Zeichnen", the live segments and the VRML view each take their own leading number, so a box holding "2,5", "pi/" or other junk silently becomes some other value, and the result, drawing and scene can disagree. A box that holds no number should be named in a message and the action should not run. An empty box should count as 0, and an angle result moved in by a swap should keep its value. This matters because wrong numbers currently pass without notice.

Today `einlesen` builds p and q with `zahlLesenOhneLeerzeichen(ergebnisLesen(...))` and cannot fail, so `rechnen` always computes. `zeichnen` reads the same boxes with `zahlLesenKomma`. `liveAendern` uses `zahlLesenPunkt`, and the existing comment in `rechnen` admits the consequence: a decimal comma ends the number there, so the live segment ends somewhere other than where "&Zeichnen" puts it. `vrmlSzene` again uses `zahlLesenKomma`. There are four readers with three notions of a number, and none of them says anything when a box holds something that is not a number.

I want one strict reader for p and q. That reader will be `vektorLesen`, which fills a `Punkt3` or returns false. It runs each box through `zahlfeldOderNullLesen` with the box's `zahlfeldName`, so an empty box becomes 0 and a bad box produces a message naming it. For the name I mark the six boxes with `alsZahlfeld` as p1 to p3 and q1 to q3, which is how the polynomial and geometry windows are being marked as well. `einlesen` becomes a bool that writes `p_` and `q_` only when both vectors read. `rechnen`, `zeichnen` and `vrmlAnzeigen` all stop early when it fails. The r boxes stay on `zahlLesenKomma`. They hold what the buttons wrote, such as "nicht definiert" or an angle with a degree sign, and holding them to the strict reader would make the window reject its own output.

There are two edge cases inside p and q. First, swap(r,p) and swap(r,q) can move an angle result such as "45°" into a coordinate box. Its value should survive, so the text passes through a helper, `koordinatentext`, that trims it and drops one trailing U+00B0 before any reading. Second, a number beyond the double range is a real number that happens to be infinite. It should not be reported as junk. I test `zahlJenseitsDesBereichs` first and take `zahlLesenKomma`'s infinite value, and the results then say "nicht definiert" as they already do for infinite input.

While the user is typing, `liveAendern` must not complain. If `stillLesen` fails on text like "pi/" or "2,", the segment simply stays where it was, and the buttons report the box once they are pressed. With that, the remark about the decimal comma in `rechnen` no longer holds, so I shorten it to the turn of the view. `vrmlSzene` is const and is also called where no message belongs, so it gets a silent reader, `koordinateStill`. That returns the whole value when `stillLesen` succeeds and otherwise falls back to the leading number. The VRML button itself runs `vektorLesen` first, so a bad box never reaches a shown scene. The finiteness check in `vrmlAnzeigen` is split the same way: p and q boxes through `koordinateStill`, r boxes through `zahlLesenKomma` as before.

I did consider checking in `vrmlSzene` directly, or giving `zeichnen` its own lenient pass. Both would keep two definitions alive and reopen the disagreement this work is meant to remove. So drawing, calculating and the scene all go through the one strict reader and the one text helper.

Tests should pin down several cases. "2,5" in p1 must give 2.5 for both the sum and the drawn segment. "pi/" in q2 must name q2 and leave `p_`, `q_` and frame1's title untouched. An empty box must count as 0. "45°" moved in by a swap must read as 45. "1e400" must produce "nicht definiert" without a message. Typing "2," must leave the live segment in place. A bad q box must also stop "Zeichnen" and the VRML button.